Several test files each define their own class that captures log records in memory, nearly identical apart from the helper methods. The segment store tests carry one too. One shared in-memory log destination should serve all of them, so each suite stops keeping its own copy.

Right now the segment store test file declares a local `Captured` class deriving from `logger::Destination`. It appends each record to a mutex-guarded vector of strings and offers `Count(text)`, which counts the lines containing a substring. The MQTT, Kafka and app tests each have their own version with different helpers: `Has`, `Lines`, `Wait`, `Records`, `Messages`, and the RabbitMQ tests have an identical copy with `Count`. The shared destination under the logger headers should provide whatever these tests call, so each fixture can hold a `std::shared_ptr<logger::MemoryDestination>` and drop its local class.

In this file the change is small. I include the shared header, delete `Captured`, and switch the type of the `log_` member. I still need to check that every `log_->Count(...)` call here matches a method on the shared type with the same meaning, a count of lines that contain the substring. The app test's JSON helpers are specific to that test, so they become free functions over `Lines()` and are not pushed into the logger. The existing assertions on counts should keep passing unchanged, and that pins the behaviour.